Reading a file's first lines and reading a file block by block each have their own loop for retrying `read` after a signal interrupts it, and the two differ slightly. The file-head reader folds the retry into its copy loop, while the block reader uses a lambda. The retry-on-EINTR behaviour should be written once and shared, so that both paths handle interruptions and errors the same way and a later fix lands in one place.

Right now `readBlocks` defines a `readInto` lambda that loops on `::read`. It returns the byte count when it is non-negative, keeps looping on EINTR, and otherwise returns `-errno`. `readLeadingLines` calls `::read` directly with `bytes - held`, does `continue` when the result is negative and errno is EINTR, and breaks on any result `<= 0`. Both do the same thing, but the logic is duplicated and the second copy is easy to get wrong if someone edits it.

I'll move the loop into a free function, `readOnce(fd, into, bytes)`, placed above `readBlocks`. It keeps the existing contract: bytes read, or the error negated. Inside `readBlocks`, `readInto` stays as a thin lambda that binds `fd` and `blockBytes`, because the helper-thread read-ahead and the other call sites probably already call `readInto(ptr)`. Keeping that signature means nothing else in the function needs to change. I could have made the lambda generic over size instead, but a lambda can't be shared across functions, so a named function is the better fit.

In `readLeadingLines`, the `got <= 0` check still stops on EOF and on errors. Errors now arrive as negative errno values instead of -1, and that path only breaks, so what the caller sees is unchanged. EINTR no longer reaches that check at all. A test should confirm that `readLeadingLines` still returns the leading lines of a short file and of a file smaller than the requested byte count. Forcing EINTR in a test is awkward, so it is probably enough to confirm that normal and empty-file results match what they were before.